Building the internal circuit copy from an ideal is slower than it should be. This covers copying the generators' terms, checking their leading terms and then building each variable's reader list. On large circuits this setup runs over millions of terms and polynomials, so every extra memory access per term adds up. The inner loops seem to reload member fields and container data pointers on each iteration instead of keeping them in registers. I want the same results, bit for bit, including the "usual circuit" verdict, but with tighter loops that the compiler can optimise well.

Today `copyCircuit` walks the generators in blocks of `kBlock`. For each polynomial it calls `polys_.push_back`, checks the leading term and writes `order_`, `def`, `position`, `flags` and `counts`. It then hands the terms to `copyTerms`, which fills `termVars_`, `termCoef_` and `termStart_`, bumps reader counts and collects non-trivial coefficients. `readersOfLeads` turns the counts into prefix sums and then fills `readers_` per polynomial. The logic is fine. The code around it is what costs time.

The problem is aliasing. The loops store through `std::uint32_t*`, `std::int32_t*` and `std::uint8_t*` pointers. Because `uint8_t` stores may alias anything, and `uint32_t` stores may alias `endVar_`, `spec_` or a container's size and data words, the compiler has to reload `endVar_`, `spec_`, `order_`'s data pointer, `circuit.generators`' data pointer and `polys_`'s end pointer after each store. `push_back` adds a capacity check and an end-pointer update per polynomial. The leading-term test uses `&&`, which turns into a chain of branches on data that is not predictable. `copyTerms` also advances `coefOut` and `startOut` as pointers alongside `t` and `k`, which gives the compiler four live induction variables.

My fix is to copy everything the loops read into local `const` values or plain pointers before the loops start. That means `generators`, `endVar`, `firstPoly`, `order`, `def`, and `polys` for the per-polynomial loop, and `endVar`, `def`, `order`, `polys` in `readersOfLeads`. I size `polys_` once to `firstPoly + gens` and write `polys[i]` directly. This probably relies on `polys_` already holding exactly `spec_ + 1` entries on entry, which the old `push_back` plus the `spec_ + 1 + i` indexing in `readersOfLeads` implied. That is worth confirming. For this to stay cheap, `polys_` changes from `Array<Poly>` to `RawArray<Poly>`, which presumably resizes without value-initialising elements that are about to be overwritten anyway. In `copyTerms` I keep one index `j` from zero to `n`, write `coefOut[j]` and `startOut[j]`, and derive the term number as `k0 + j`. I considered keeping the pointer bumps and only hoisting the members. A single counter is simpler and gives the compiler a clean trip count.

The leading-term test becomes a bitwise `&` of the six conditions. Each condition is a `bool`, so the product is 0 or 1, exactly what `ok` was before. Without short-circuiting, `first->coef` and the `~high` comparisons are evaluated even when `ext` is nonzero or `high` is zero. That is harmless because `first` always points at a real term and the values are only compared. The inner list loop in `copyTerms` renames its index to `i` so it does not clash with the new `j`.

I checked these edge cases. `need` still uses the current term number, now `k0 + j`, so the capacity reserve for later terms is unchanged. `kAll` ends at `k0 + n`, with `n` taken from `end - from` as a 32-bit count, which matches the old final `k`. `vars` is still re-fetched after `termVars_.resize`, which is the one place a local pointer can go stale. `counts` in both functions points into `readerStart_`, which nothing resizes inside the loops.

Tests should show that the outputs are identical, not just plausible. That covers `termVars_`, `termStart_`, `termCoef_`, `coefTerms`, `coefStore_`, `polys_`, `order_`, `def`, `position`, the `kLeadsOne` and `kUsed` flags, `readers_` and the returned verdict. They should run over circuits with more than one block, generators whose terms are not contiguous, extended term lists, non-unit coefficients, and unusual leads: two variables, coefficient other than one, out-of-order or out-of-range variables.